The webview needs to wait and try again when a page fails to load: after a delay, and as soon as the network comes back. On Linux the GTK window system cannot do either. It has no way to deliver a repeating timer message to a window, and it does not tell a window when the network becomes available. Timers should work as they do on Windows: they fire periodically through the window's own message queue, and setting one again restarts it. Windows that are gone must stop receiving either kind of message, and nothing may call back into a window system that has been torn down.

Today `GtkWindowSystem` has no timer or network support, and the shared interface is about to require `setTimer`, `killTimer` and `notifyNetworkAvailable`. Win32 gets timers almost for free from `SetTimer`/`KillTimer` and simply answers false for the network. The simulated system keeps its own clock. GTK has to build both out of GLib. The webview will use one timer id to retry loads and an app message for "network available", so the GTK side has to honour the interface's contract exactly. The timer fires after the interval, repeats until it is killed, reaches the window through its thread's queue with wParam set to the id, and restarts when set again.

For timers I'll use `g_timeout_add_full` with a small heap-allocated record. It holds the system, the window and the id, and its destroy notify deletes it, so `g_source_remove` always frees the record and nothing leaks. The callback calls `postMessage` with `wm::Timer` rather than `send`. Going through the queue is what the interface promises, and it keeps the window procedure from re-entering from inside a GLib dispatch. Returning `G_SOURCE_CONTINUE` gives the repetition. I'll track source ids in a map keyed by the pair of window and id. `setTimer` then just calls `killTimer` first, which gives the restart semantics. `killTimer` reports false for an unknown pair. These maps are touched only on the UI thread, like the signal handlers, so I won't take `mutex_` for them. The header should say so.

For the network, `GNetworkMonitor`'s default instance emits "network-changed" with an availability flag. I'll connect one handler lazily, the first time any window asks. I'll store only a message per window and post to each watcher when the flag is true. A change to "unavailable" is ignored, because the contract is about becoming available. The handler can fire more than once as interfaces come and go, and each firing posts again. That matches "whenever the system reports a change".

Lifetime is the part that bites. The monitor is a process-wide singleton that outlives the window system, and GLib sources outlive it too. So the destructor has to remove every remaining timer source and disconnect the signal handler; otherwise a late callback touches a freed `this`. Per window, `onDestroyed` should drop that window's timers and its network registration before `Destroy` is sent. That way no `wm::Timer` or network message is posted for a handle that is about to be marked dead. `setTimer` and `notifyNetworkAvailable` refuse handles for which `isWindow` is false. The header also needs the destructor declared `override` and the new members added. `wm::Timer` comes from the shared constants.

Testing will mostly run against the simulated system, which has to behave the same. Its tests should cover several things. Advancing the clock past n intervals posts n timer messages with the right id. Re-setting a timer restarts its due time. Killing an unknown timer returns false. Timers on a missing window are refused. Reporting the network posts each watcher's own message. For GTK, I'd at least check by hand that destroying a window with a live timer stops its ticks and that shutdown with timers running is clean. Whether a zero interval should be clamped, as the simulation does, still needs a look.